Both camera benchmarks repeat the same code to find the test camera among the devices and pick its 1280×720 mode by media type, rate and pixel format. The copies have already drifted: one checks rate and whether the mode switch worked, the other does not. I want one shared way to do this, so the benchmarks stay consistent.

Today Send in the glass-to-glass benchmark lists devices, looks up TGstCameraSystem::TestCameraName by index and opens it, returning 2 on failure. It then scans Modes() for a 1280×720, 30 fps mode of the requested media, with the format required to be "BGR" when the media is "video/x-raw". It returns 3 if no mode matches or SetMode fails. RecordCameraPictures in the passthrough benchmark has its own copy that only matches on "image/jpeg" and size, ignores rate and ignores SetMode's result. I will move this into one shared helper under bench/. It takes the camera system, the media type, and optionally the rate and format, and returns the opened camera with its mode already set, or null if either step fails.

Send then makes one call and passes 30 always, and "BGR" only for raw video. The cost is that a missing camera and a missing mode both return 3, so the separate 2 goes away. I think that is acceptable for a benchmark. The passthrough benchmark will also start failing on a SetMode failure rather than running in whatever mode it was in. A run of each benchmark should confirm the mode is still picked.